trov-export's summary JSON gives each phase only as a bare name string. Nothing the tool writes carries a phase's cell, volume, space group, atoms or histogram fractions, and there is no way to get the refinement as a powder CIF. Anyone who wants to report or archive a refinement still has to reopen GSAS. The tool should take a `--cif` option that also writes EXPNAM.cif, covering the phases, cells and atoms plus each histogram's profile. In the summary JSON, each phase should become an object whose name sits under "name" next to whatever else the experiment file holds for it.

Today the Experiment that `read_info` and `read_experiment` return holds `phase_names`, a `std::map<int, std::string>` from phase number to name. Two consumers use it. The ticks CSV writer looks up each reflection's phase in `HistogramExport::phase_names`. The summary writer puts the name straight in, so `json["phases"]["2"]` is the string "CaF2". That is all the reader keeps about a phase. A CIF needs cell lengths and angles with their s.u.s, the volume, the space group, the atom sites, and the phase fractions per histogram. The JSON should carry the same facts so the two outputs agree.

I'm replacing the name map with `phases`, a `std::map<int, PhaseInfo>`, and making the name one optional field of PhaseInfo. The other choice the code suggests is to keep `phase_names` and add a parallel map for the new data. But then a phase could appear in one map and not the other, and "the later record wins" would need to hold twice. One record per phase, with every field optional, matches how the experiment file actually presents things: a phase may have a cell and atoms but no name record. The ticks writer follows: it finds the phase and writes its name only when the phase exists and `name` is set, so the CSV's name field stays empty as before for an unnamed phase.

In the JSON, each phase becomes an object built by `phase_json`. It has "name" when there is one, a "cell" object whose values have "_su" twins where the file holds them, "volume", "space_group", "atoms" with Uiso or the six Uij depending on the ADP type, and "fractions" keyed by histogram. Keys are only written where values exist, so an unnamed phase has no "name" at all, not a null. Names still go through `utf8_text`, so Windows-1252 names keep converting. `ExportPoint` also gains the raw `weight` word, which the CIF's profile section will probably need. The request and plan gain `cif`, and `--list` reports the CIF's name when it is asked for.

For the tests in this file, I don't want every reader test to spell out PhaseInfo values just to check names. So I'm adding a small `phase_names` helper that collects the named phases from `e.phases` into the old map shape. The existing expectations then read the same. These include the three names of TOF1A-H.EXP, the count per published experiment, and "the later name" winning in the record-order test. The helper skips unnamed phases. For the count comparison, that means I'm counting named phases, which I believe matches what the old map held, though a published file with an unnamed phase would show up there.

The program tests change to read `["name"]` under each phase. That covers NAC-2015A's phase 2, the garnet summary larger than an output block where phase 4000's long name must still come out whole, and the non-UTF-8 names loop. The `--help` case must match the new usage line, which now includes `[--cif]` before `[--list]`.

What these edits don't yet pin down is the new content itself. I still want a test that reads a known experiment and checks a phase's cell values and s.u.s, space group and an atom or two, both in the JSON and in a `--cif` run. That test should also check that the CIF file appears in the exported file list and in `--list` only when asked for. The CIF writer and the plan code still need a look to see where those checks best belong.